A row executed from the station's broker command topic shows up in the run log exactly like one executed from the screen: "executed", with the detail "by hand". Anyone reading the log afterwards cannot tell whether a person pressed Execute or something on the bus asked for it. Remote commands are arriving, so each execution should be logged with where it came from. The screen's Execute should keep its current wording.

Today the engine carries a plain bool, byHand, from executeRow through startWorker to tellFired. tellFired then emits rowExecuted with only the cells, and the logger's handler hard-codes "by hand" as the detail. Where the request came from is lost as soon as executeRow is called. The new broker command path calls the service's executeRow with kOverTheBroker, so that origin has to reach the log.

I will replace the bool with a QString that says how the row was started. An empty string means a scheduled firing, which is what armNextSecond passes. A non-empty one means a manual execution, and its text becomes the log detail. executeRow gains a how parameter that defaults to "by hand", so existing callers such as the UI keep their wording. I considered adding a separate origin argument next to the bool, but a single string does both jobs and avoids a pair that could disagree. The hold logic changes from byHand to !byHand.isEmpty(). A row tried in Run mode by either route still neither marks nor takes the row, so it still fires at its time. The rowExecuted signal gains the how argument, and the logger's lambda writes it instead of the fixed text. The header defaults, the signal and the service's pass-through all need to change together. The service's side still needs a look.

The risk is a caller passing an empty how to executeRow. That would be treated as a scheduled firing and would take the row. The default prevents this for callers that leave the argument out. A test should send an execute command over the broker and check that the log records "executed" with the broker's detail, not "by hand". It should also check that a screen Execute still logs "by hand".